The message screen's menu-bar titles (an adviser's four items, an investor's three) are written out twice: once when the screen is built and again after a successful relogin. Keeping the two copies in step is error-prone. The titles should come from one place so both paths always show the same items.

Right now `buildScreen` passes a literal title list to `addItemsButtons`, and `UserReloginSuccess` passes a second literal copy to `updateBarWithItemsButtons`. Each picks the adviser list ("客户列表", "未读消息", "收件箱", "已发消息") or the investor list ("我的投顾", "未读消息", "全部消息") by branching on `IsAdviserLogin()`. If someone renames or adds an item in one place, the bar looks different after a relogin than it did when the screen opened. I'll move the branch into one static helper that returns the vector of titles, and have both callers use it. The selection logic stays the same: relogin still sets `selectedItem_` to 2 and still only touches the bar when `menuBarView_` exists.

The helper returns `const char*` string literals, so nothing dangles, and it needs no instance state. The start and end of edit mode repeat each other the same way, so I'll fold their button-hiding code into a shared helper too. A test should check that both paths produce the same titles for an adviser login and for an investor login.